On the group page, the guard-destination grid beside the tenant and patrol lists cuts off destination names. A name can be up to 40 bytes and the row also carries a check box, but the name column ("警備先名称") is too narrow for both, so operators can't read full names. The name column should show a 40-byte name whole. The destination grid should still fit inside the tab with its last column in view, and the page's outer frame should stay the same.

Today `SetupList` gives the destinations grid a 3.0 "No" column and a 26.0 name column. `GroupTemplate` places both destination grids (tenant and patrol) at x 253 with width 144, and both member lists at x 18 with width 226. A check box plus a 40-byte name does not fit in 26.0, so long names are clipped. I'll widen that column to 41.0 and note why beside the call. Widening the column alone would push its end past the grid's view. The clipped-text check treats a last column that ends past the view as a fault, as opposed to a grid with whole columns off to the side by design. So the grid itself has to grow. I'll take the room from the member list next to it. Both lists shrink from 226 to 183, and both destination grids move to x 210 and widen to 187. The 9-unit gap stays, and the right edge stays at 397, so the group box and tab keep their size. The tenant and patrol pairs share coordinates and must change together.

I still need to check that the member lists' own columns fit within 183, or they will now be the ones clipped. A test should build this page, fill a destination row with a 40-byte name, and assert that `FindClippedText` reports nothing for either the tenant or the patrol grids.